When a deep object in the tree is marked dirty, its ancestors get flagged. But a parent that overrides SetDirty, such as a layer that must react, probably never sees the call. Marking a descendant should run each ancestor's own SetDirty, so overrides stay in step.

My guess is that upward propagation sets the ancestors' dirty state directly, or walks them without going through the virtual SetDirty. That would explain why an override on a parent is skipped, while a leaf marked by itself still works. I still need to read the propagation loop to confirm this. Routing each ancestor through its own SetDirty(true) is the natural fix, because subclasses already hook that method. A separate notification hook would add a second path that overrides could miss. One edge case matters: clearing a leaf with SetDirty(false) should not reach ancestors, since a clean child says nothing about its siblings.

The test builds a three-level tree with a Marking subclass at the top that counts dirty marks. It cleans the tree, resets the counter, then dirties the leaf. It expects exactly one mark at the top and both middle and top reporting IsDirty. It then clears the leaf and checks that the count stays at one, which pins down that a clear does not propagate as a mark.